The comment that explains how big the engine's work buffer must be is hard to follow. It runs the MPE cases together as loose sentences and says "those too" where only one extra message is charged. Please reword it so a reader can check the MPE and forced-mono cases directly against the per-event maximum. The sizing itself should stay exactly as it is.

The constants are correct. mostWrittenPerEvent takes the largest of three terms. The first, 2 + 2 * ChannelPedals::numPedals, covers a note-on that takes channel 16 over: it writes the pushed-off note's note-off, itself, and its keyboard's pedals, and each pedal may later cost a Reset All Controllers. The second, 2 * memberChannels, covers a pedal fanned out to each member channel, each with a possible reset. The third, 3, covers forced mono. The comment is what is wrong. "Each message is charged with those too" reads as several extra messages per pedal, but the factor of two charges exactly one reset. "Let go at most once again" is also clumsier than simply saying the pedal may be let go once.

I keep every term and only rewrite the text. I put the whole MPE reasoning in one sentence so that the reset charge visibly applies to both the takeover pedals and the fanned-out pedals. I say "that" for the single reset, and I fold in the pedals held at the block's start. The forced-mono sentence keeps its meaning. Since mostWrittenPerEvent and mostWorkBytes keep their values, behaviour should not change, so the only check needed is that the build and the existing tests still pass.